Several safety tests fork a child process but never check whether the fork worked. If fork fails and returns a negative pid, the parent carries on as though a child exists and can hang, wait on nothing, or report a misleading result. These tests should stop with a clear assertion failure instead.

In ATableInUseIsNotReplacedWhateverNameReachesIt, MemoWritesAndPlainAppendsWaitOnTheBytesTheOtherToolsTake and AnAppendCutShortByAFullDiskLeavesNoHalfRecord, the code calls ::fork() and then branches only on pid == 0. A pid of -1 falls into the parent path. There the test probably blocks reading a pipe the child should have written, or waits on an invalid pid, which hides the real cause. The crash harness used alongside these tests now treats a failed fork as a fault and cleans up its pipe, so these tests should handle fork failure just as carefully.

The smallest fix is an ASSERT_GE(pid, 0) immediately after each fork, placed before the child branch so that both processes reach it and the child, with a pid of 0, passes it. A fatal gtest assertion returns from the test body, and the pipe descriptors it leaves open are acceptable for a test that is failing anyway. Closing them by hand is not worth it. No test can easily force fork to fail, so the check is a guard and is not itself tested.